The shared UI helper free functions are named in lowerCamelCase (runModal, askYesNo, runAction, showMessage and others), while the project's other free functions, such as RequireRight, DeleteWorkLine and DateToText, use PascalCase. The helpers should follow the same PascalCase convention so call sites read consistently.

In this file, BitBtn12Click opens the TFormxgyh dialog through runModal and compares the result with kModalOk. BitBtn13Click asks for confirmation through askYesNo before DeleteWorkLine. Both sit next to PascalCase free functions like Abort and DeleteWorkLine, so the lowerCamelCase helpers look out of place. Member functions such as setSaved, LoadLine and text are methods, not free helpers, so I leave them as they are.

Renaming the helpers at their declaration means every caller must change at the same time. Keeping lowercase aliases would leave two spellings alive, which defeats the purpose. The other call sites include runAction, showMessage, named, today, chooseOpenFile, askYesNoDefaultNo and openFolderOrSay, and they need the same treatment wherever they appear. I still need to check which of those this file uses beyond the two hunks here. Behaviour does not change: the kModalOk check and the Abort paths stay the same. The build is the real test. A clean compile with no leftover lowercase names confirms the rename is complete.